The resumed-game test plays a saved four-player automatic game to the end in the real window. It checks the history and saves a screenshot, but it only checks that the screenshot is not null. A blank or nearly empty window would still pass. The test should fail unless the final screen actually shows the table.

Right now the test ends by asserting that `foto` is not null and that it saves as partida_final.png. That proves a picture was taken, not that anything was drawn. If the painting broke and the window came out one flat colour, the test would still pass while the header comment claims "la mesa se ve". I want a check that is cheap and stable and says "this looks like a rendered table": marble, tiles, buttons and the box. Comparing against a reference image would be brittle, because animations, fonts and screen scaling vary.

So I sample the image on a 3-pixel grid, collect the distinct `QRgb` values in a `QSet`, and expect more than 200 of them. A blank or single-colour screen gives a handful. A marble-textured table with tiles gives many. The stride keeps the check fast on a full-size window, and it still catches texture. This needs the `QSet` include. I also reword the header comment so it says the screen shows the table. The threshold is a judgement call. It should stay loose enough for different platforms but well above what an empty window produces.